The fault-sweep test file is noisier than it needs to be. Almost every single-statement loop and `if` body is wrapped in braces. The environment-driven sample choice is spelled out as a chain of early returns. The choice between failing a host call once or failing it from that call onward takes five lines to pick one of two calls. I want this file, like the neighbouring tests being tidied at the same time, to read more compactly. The behaviour must stay exactly the same: the same sample settings, the same call numbers to fail, the same checks on faulted sessions.

This file drives the fault sweep. `sampleFromEnvironment` reads `TQDUDADE_FAULT_SAMPLE` and returns one of three `Sample` settings: `{0, 0, 0, true}` for "all", `{200, 100, 5, false}` for "light", and `{2000, 1000, 5, false}` otherwise. `callsToFail` builds the sorted, de-duplicated list of call numbers to fail. `CallProbe::note` counts text events seen since the last call. `drawingsToSweep` gathers the `.dwg` corpus, and `textProblems` checks that a faulted run keeps the undisturbed prefix and then follows the undisturbed order. The test loops over ops, call numbers and the `onward` flag. None of this logic is wrong. The need is readability: many blocks hold a single statement inside braces, and two places branch only to choose a value or a call.

My plan is purely mechanical. I drop the braces wherever a `for` or `if` body is one statement: the dense, strided and tail loops in `callsToFail`, the event loop in `note`, the extension filter and file read in `drawingsToSweep`, the two early returns in `textProblems`, and the name loop in `drawingNames`. Blocks with more than one statement keep their braces. That includes the outer `if (calls > dense)` in `callsToFail` and the `for` in `textProblems` that both finds and advances `next`, but not the directory loop that declares nothing but wraps a nested `if`, which holds one statement. I leave that last one braced for clarity.

For `sampleFromEnvironment` I use a chained conditional expression instead of three returns. A braced initializer list cannot be an operand of `?:`, so each branch has to name the type explicitly as `Sample{...}`. The order of tests stays the same: "all" first, then "light", then the default. The values stay identical. I considered a small lookup table, but with three cases the chained ternary stays closer to the current shape and is easier to check against it.

For the fault setup I replace the `if (onward)` block with `onward ? options.faults.failFrom(op, k) : options.faults.failOnce(op, k);`. This only compiles if the two calls return compatible types, for instance both `void` or both a reference to the same fault-plan type. I still need to check their declarations. If they differ, I keep the `if`. Evaluation is unchanged: exactly one of the two calls runs, and `runLibrarySession` still sees the same `options`.

The care here is not to alter semantics while trimming braces. Each unbraced body must truly be one statement, and in the ternary `calls > sample.tail ? calls - sample.tail + 1 : 1` the loop bounds stay untouched. The `std::equal` and `std::find` logic in `textProblems` also keeps its exact conditions and messages. The same tidying is happening in the status and argument tests elsewhere: grouped `EXPECT_EQ` through `std::tie`, which needs `<tuple>`, and a loop over the empty-string getters. Those are separate edits in separate files.

No new test is needed, because the change should be behaviour-neutral. The sweep itself is the check. Under the default sample, and under "light" and "all" if I have time, it should pass exactly as before, with the same set of faulted call numbers. A quick look at the per-drawing parameter names should confirm that `drawingNames` still lists the same corpus.